The delete benchmark reports end-to-end time against a bare DeleteFileW floor, plus how quickly the main window answers WM_NULL during a run. It says nothing about whether the result list keeps visibly updating. The deletion worker now holds off list redraws between paints to stay fast. So if one item takes a long time, such as a big folder or a slow recycle, the list could sit frozen on screen while the window still answers messages. I want the benchmark to report the longest time the list goes unpainted during a run with one slow item, against a goal of 150 ms.

Today `DeleteThroughList` builds a shown host window with a status bar and a `CKlarexView`. It drives the deletion through a real `CDeleteOperations` and pumps messages until the run finishes. It records `seconds` and the prober's round-trip latencies in a `Run`, and `main` prints the median ratio and the p95 latency. That latency figure only shows that the user-interface thread is free. With the worker now batching reports and suspending the list's redraw between paints, a free thread no longer means a repainted list. Nothing in the benchmark would catch a list that stays stale while the worker spends a second on one item.

To make that case happen on purpose, I wrap the real operations in a small decorator, `SlowItemOperations`. It sleeps 1000 ms before forwarding one chosen path and passes everything else straight through. I keep the real `CDeleteOperations` underneath rather than a recording fake, so the run keeps its real per-row cost and the gap reflects the view as users see it. The new `slow` parameter defaults to an empty string, and no planted path equals that. So the existing timed runs keep the same operations behaviour, and only one extra run in `main` passes `slowRun[kFiles / 2]`, putting the slow item in the middle, after rows have already gone.

To observe painting, I subclass the view's window right after `Create` through `GWLP_WNDPROC`. The logging proc records a time for every WM_PAINT and notes the first LVM_DELETEITEM. This probably relies on `view.Handle()` being the list control itself, and that still needs a check. The global `g_paintLog` is reset before each subclassing, so paints from the earlier timed runs do not leak into the gap run.

The measure starts at the first removed row, not at Start. Before any row goes, the list has nothing new to show, and counting that stretch would measure worker startup rather than repaint behaviour. `LongestPaintGapMs` takes the first removal, then every later paint up to and including the first one at or after the run's end. If no such paint exists, it uses the end itself, and it returns the largest step between neighbours. After the run finishes I keep pumping for up to 0.3 s, or until a paint at or after the end arrives, so the final repaint is counted rather than treated as missing. One edge stays: if no LVM_DELETEITEM ever reaches the proc, `firstRemoval` stays at the zero time point and the gap comes out absurdly large. That would at least be loud rather than silently good.

The extra run plants its own files with a "slow-" prefix and reuses `keep`, so the unselected row still stays and no mode scan follows. It is deliberately excluded from the ratio and latency samples, because its built-in second would distort both. The result is printed as "delete-repaint-gap-max ms" with the goal of 150 ms. That leaves room above the worker's 100 ms redraw interval and 50 ms timer. Like the other figures, it is reported, not enforced, and the benchmark still returns 0.

The pass/fail pinning belongs in the worker's unit tests, where a thirty-row run with one item delayed by a second counts WM_PAINT on the list. That test should show that paints keep arriving while the slow item runs, not just that rows disappear once it ends. The benchmark adds the real-window number alongside it.